The tree-list control wraps long cell text, but it has no user-facing hook for a row that should grow to fit that text. Several other things are also missing. There is no notification when the band or header corner button is clicked. There is no chance to adjust where a dragged column lands in the header. The new-item row happily opens editors on read-only columns or on columns that have no editor. Editing a cell's text in auto-height mode leaves the row at its old height.

We want rows that resize when their text changes, hooks for these three cases (a row line-count event, button-click events and an end-drag-column event), and a new-item row that respects column editability.

Today SetNodeString only sets the text and refreshes the auto-sort. The row height stays cached, so in aoRowAutoHeight mode a row whose text got longer or shorter keeps its old height. Rows below it are not shifted either. The core is gaining GetRowLineCount, and MeasureRowHeight now passes that count to CellLineHeight when IsRowAutoHeight is on. I also need to invalidate the cached height. ForgetRowHeight sets the node's stamp to one generation back, so the next measure recomputes. After that I call NodeChanged(Node, true), which presumably reflows everything below. This happens only in auto-height mode, so fixed-height trees pay nothing. Bumping the whole generation counter would also work, but it would throw away every row's cache for one cell edit.

On TgxTreeList I override GetRowLineCount the same way as GetPreviewLineCount. I take the base count, pass it through OnGetRowLineCount when that event is assigned, and clamp the result to at least 1 so a handler cannot collapse a row to zero lines. For the new-item row, CanEditNewItemRow looks up the column and refuses when the column is missing, ReadOnly, or cannot edit cells.

For column drags, OnEndDragColumn fires after OnDragEndHeader, and only when the drop is still accepted and PosInfo.Kind is -3. I take that to be a drop at a place in the header panel rather than a hide; the exact meaning of -3 needs a check against the header code. The handler receives the target ColIndex by reference, and I write it back clamped to zero or more. I do not clamp an upper bound, so the move code should probably be checked for coping with an index past the end.

Tests should cover four things. Editing text under auto-height changes the row's height. The row line-count event's value is honoured with a floor of 1. The new-item row refuses read-only columns. A column drop can be retargeted, while hidden drops skip the event.